The import-loading window's label runs the count straight into the prefix. Language files trim their values, so a translated prefix such as "Loaded so far:" shows as "Loaded so far:41551". The label should show exactly one blank before the count, whether or not the prefix keeps a trailing blank. Separately, the window-factory and event-pump setters on the dialog classes give no way to restore whatever was installed before. Tests need that to install a fake for one scope and then put the previous one back.

Today `Loading` builds the label as `s.Prefix + std::to_string(progress)`, which assumes the prefix carries its own trailing blank. A translated prefix has lost that blank when the language file is trimmed, so the count ends up glued to it. I'll put the label construction in a small helper in the anonymous area next to `State()`. It adds one blank only when the prefix is non-empty and does not already end in one. That keeps a built-in prefix that still has its blank from getting two, and leaves an empty prefix as the bare number. I'd rather fix the label at display time than re-pad the value inside `Translate`. The existing test compares `LabelPrefix()` with the stored value, and the new test expects the prefix to stay as delivered.

For the seams, each setter should return the pointer it replaces, via `std::exchange` on the state field, so a test can save it and reinstall it. `SetEventPump` still resets `LastPump` first. The same shape goes to the update-check, self-update, self-translate and about factories, along with their header declarations and comments, plus `<utility>` where it's missing. The tests should pin the label for both an English and a German prefix at a count like 41551, each with exactly one blank. The gate test should strip the prefix plus one blank, or the prefix alone if it already ends in one, before it compares the counts.